Printing reports is slow. Every short piece of text handed to a printer canvas gets shaped from scratch on each draw, even though reports repeat the same labels and values in the same font many times. Repeated short texts should print faster, and the printed output must match what drawing the text directly produces today.

Right now TextOut builds a QString for every piece and calls drawText, so Qt shapes the glyphs each time. TDesignFont already keeps widths per short text, keyed by the cp1252 string. It makes sense for it to also keep a laid-out QTextLayout on one line, with no wrapping and positioned at the origin, so drawing it again reuses the glyphs. A layout depends on the QFont the painter actually holds and on the device's logical DPI, so the cache has to remember that font and DPI and clear itself when either changes. Long texts are not cached and return null. Because layouts cost more memory than widths, they get their own smaller limit.

The draw side must line up with drawText. QTextLine::draw places the top of the line, so I subtract line.ascent() from the baseline point. Turned text stays on drawText, because rotated glyphs come out differently from a layout. If there is no layout, or the line count is not one, drawing falls back to drawText. A test should compare the canvas output pixel for pixel against drawText in the same unhinted font for these cases: underline and strike-out, blanks at either end, ligature pairs, 1252 letters, tabs, line ends, a repeated draw from the cache, and turned text. It should also check that something was actually drawn.